When two cars cross the 15 ft line during the same race tick, their places seem to follow the order the lanes are handled, not who actually got there first. A run whose record ends just after the finish line may also go unplaced. The wanted outcome: each finisher keeps its own crossing hundredth, places follow those times, and a run that crosses the line still gets its place and a full bar. Without this, standings can contradict the times printed next to them.

RaceState advances all lanes together on each tick. I suspect places are handed out as lanes are found past the line within a tick, so two cars crossing in the same tick probably get places in lane order, or get the tick's time instead of their own. A second case probably goes wrong where a trace stops soon after the line. The existing RunLongerThanItsRecordStopsAtTheLastEntry test shows a run halts at its last entry. If the finish check only runs while a lane still has entries left, a run that crosses and then ends in the same tick may never be placed. The fix should read the exact hundredth where distance first reaches the finish from the trace, store it in the lane's t, and rank every lane crossing in a tick by that value before giving out places. Both checks must happen before a lane is treated as stopped. I still need to confirm where the tick loop decides places.

The tests should fix the outcome, not the mechanism. Two steady runs, at 11.2 and 11.5, cross at 1.34 s and 1.31 s in the same tick. Lane 1 must be first, lane 0 second, and the t values must be 134 and 131. Lane 0's result text must read "15 ft in 1.34 sec - 2nd place". A 142-entry run at 10.8 crosses at 1.39 s and stops at 1.42 s. It must be placed first with t 139, and its BarEnd must equal kTrack.finishX(). The slower full-length lane must come second.